The test-matrix and exception reports read the whole test log on one thread, and each line is split fully before the report can tell whether it wants it. On a large log this makes the reports slow, even when most lines belong to other days. The reports should be able to read a large log on several cores at once. They should also be able to pass over a line of another day cheaply. Every line must still be handed over exactly once, in file order within each portion. Progress reporting and the existing error and Malformed-line behaviour must keep working.

Today LogReader::read walks the file from start to end and calls onLine for each line, with an optional progress callback typed inline as a std::function taking bytes read and bytes total. A report that wants a record first builds a LogFields, which splits up to MaxFields fields of the line, and then calls LogTestRecord::from(fields, record). So every line pays for splitting all its leading fields, even when the report only needs the date to reject it. It is also read serially, so a big log is bound to one core.

I split the record read into two steps. readHead(line) takes the fields up to the wrist status, which is enough for the date check. readTail() then reads the rest from a stored view of the line after that comma, and a flag records that a tail is pending. The static from(line, record) stays as the convenience that does both, and it now takes the raw line, not a LogFields, so the callers and tests that build LogFields first must change. The field-by-field walk can use memchr on the bytes instead of building a LogFields array. I also give LogFields a maxFields parameter, defaulting to MaxFields, so a caller can split fewer fields. Malformed keeps its meaning, a line cut short or damaged, and the explanation moves into the struct comment.

For parallelism I add readInParts(parts, onLine, progress). It cuts the file at byte offsets into up to `parts` parts and reads each part on a worker thread with its own file descriptor. Each line is handed over with its part number. I could have had one reader thread feed lines to workers, but that keeps the read itself serial and copies lines between threads. Cutting the file lets each thread read its own range directly. The rule that settles the boundaries is that a part owns the lines that start at or after its begin offset, and it starts reading one byte early so the line straddling the cut belongs to the part before. That has to hold for "\r\n", a lone "\n" and a lone "\r", including a cut between the \r and the \n and cuts inside runs of empty lines. A minimum part size, 32 MB by default and settable through setMinimumPartBytes, keeps small logs from being split pointlessly. partsRead() tells the caller how many parts were actually used. Progress is shared across threads, so its callback has to be called by one thread at a time. The callback type becomes ReportProgress, aliased as LogReader::Progress.

Callers also need to know whether the lines are UTF-8 or code-page bytes, for example to build matching byte keys for employee names. So I expose linesInUtf8().

The test should write a few thousand lines with mixed line ends, including doubled ones that make empty lines. It should set the minimum part size to 1 and read with 1, 2, 3, 7 and 64 parts. The parts joined in order must equal the lines exactly, partsRead must equal the count requested, and the last progress value must reach the file size. The existing from() tests should move to the new raw-line signature unchanged in expectations.